Every time the program starts, the source and target fields come up empty. The user has to pick the same folders again. There is also no way to drag a folder, or some photos, from the desktop onto the main window. Starting should bring back the last session's source and target folders, provided they still exist. Dropping one folder, or files that all come from one folder, should make that folder the source, just as confirming it in the source picker does. Any other drop should be refused.

At present TForm1 starts with both path fields empty. On first show, showEvent lists the current working directory through ReadSourceList. Nothing keeps the folders between runs. I don't want to store them in lumadrin.ini, because a gallery's copy of the settings and a settings file the user saves would then carry them too. So they go in a small ini of their own next to it, kept under a named file constant. RestoreFolders reads that file in the constructor and fills a field only if its folder still is a directory. RememberFolders writes it on close. Both swallow exceptions so a bad file costs nothing. If the source field is filled at first show, showEvent follows that field instead of the working directory.

For dropping, I put the decision in a free function, DroppedFolder, that takes the URL list. That lets it be tested without synthesizing events. It accepts exactly one local directory, or local regular files that share a parent. It rejects several folders, mixed parents, missing files and non-local URLs. Paths are lexically normalised, and a trailing separator is trimmed so equal folders compare equal. dragEnterEvent accepts the drag only when the function returns a folder. dropEvent then makes that folder the source, the way the picker's confirm does, and setAcceptDrops has to be turned on. A test should pin down each of those DroppedFolder cases. It should also check that a refused drag leaves the source field empty, and that an accepted drop fills both fields, lists the photos and enables captions for the build.